When the player climbs a step on the money ladder, screen-reader users hear nothing. The new marker lights up and the secured amount label changes, but only sighted players notice. Blind players need both the step reached and, when it changes, the amount now secured spoken as they happen.

Leiterstufe(level) returns early for levels outside 1 to 15. Otherwise it makes that level's marker visible and leaves lower markers lit. It then works out the secured amount from the level, stores it in SecuredAmount and writes it into lblSicher as "Sicher: " plus the formatted amount plus " €". All of this is visual only. Nothing goes through the accessibility layer, which already announces status lines, questions and joker results. I add announceStep(level, secures) to GameAccessibility. It reads the marker's accessible name, and when asked, also lblSicher's accessible name, so speech follows what assistive tech sees rather than the row captions. Both go out on the Standing channel through announceStanding. Falsch can reuse that channel for "Game Over".

I call announceStep(level, false) right after the marker lights up. I call announceStep(level, true) after lblSicher is updated, because the label text has to be current before it is read. That means two calls per step, and the announcer probably lets the second replace the first on the same channel; that needs a check. Calling the accessibility layer here instead of reading widgets from some other place keeps the announcement tied to the moment the ladder moves. The out-of-range early return still announces nothing. Tests should check that a step announces the marker's name and that the final announcement includes the freshly set secured text. They should also check that level 15 is still announced before the function goes on to its end-of-game handling.